The OPD audit draw still defaults to fiscal year 2560. That applies both in the audit window and with `--audit-sample` on the command line. Anyone who draws without picking a year gets a sample from years ago.

Unless the user asks for a year, the draw should use the current fiscal year by the database server's clock. A year the user picks should still be remembered for the next window. The completion message should say how many visits were drawn and for which year. The sheets should show the new sample straight away, without a separate show step.

Today the window fills its year list up to the larger of the workstation's fiscal year and `DefaultFiscalYear`. It then selects `keptFiscalYear(lastYear)`, which falls back to `DefaultFiscalYear` when config.ini has no valid `audit_year`. `drawSample` takes whatever the combo box holds. `keepFiscalYear` treats an empty key as the default, so the key is written only when the year drawn differs from the kept one, or from 2560 when none is kept. The command line does the same through `o.fiscalYear.value_or(DefaultFiscalYear)`. The completion box says only `kDone`. The test expects the show button to stay disabled while the box is open, and it needs a separate show press before the sheets fill. The cause is that fixed constant standing in for "the year the user means".

One obvious option is to preselect the workstation's current fiscal year in the combo box. That is not enough, because the server's clock is the authority that `drawSample` already checks against through `serverFiscalYear`. The draw also needs to know whether the selection came from the user or from the program. So `keptFiscalYear` should return an optional, with nothing kept meaning "not chosen". The window tracks a `yearChosen_` flag. It is set when a year is kept and again whenever the combo's index changes outside `setLastFiscalYear`. I'll guard that function with a `fillingYears_` flag so that refilling the list does not count as a choice. When nothing was chosen, the draw uses `serverYear`. `keepFiscalYear` gets the current year to compare with, so a user who stays on the current year never gets the key written. On the command line, the default becomes `value_or(serverYear)`. The help text says so, and stderr reports the visit count from `countRows` over `formA1`.

There are several edge cases. If `setLastFiscalYear` cannot find the chosen year, it now falls back to index 0, which is the newest year. It used to fall back to 2560. A refused year, such as 2562 when the server is in 2561, must still give a Critical box. The list must end at 2561 and the current entry must be 2561, not the old 2560, and nothing may be written to config. In an empty year the message must read zero visits. When config.ini cannot be written, the error must leave the previous sample intact.

In the test fixture, `kNow` moves to 2017-06-15 so that the unasked year is 2560 and the existing V1/V2 visits still fall into it. `start` takes an optional clock so the fiscal-year test can run at 2017-11-15, which is 2561. A `done(visits, year)` helper builds the new message.

The test also has to deal with the year list before the first draw. At that point the list ends at the workstation's real year, so the first assertion compares against `report::fiscalYearOf(QDate::currentDate())`. After the draw the list ends at 2561, so the test inserts 2562 itself to try a refused year.

The tests should pin down the following. An unasked draw takes 2561, shows V3 at once, and leaves no config file. A refused 2562 leaves 2561 selected. Choosing 2560 draws V1 and V2, writes `audit_year=2560`, and brings 2560 back in the next window. The failed-config case keeps the V1/V2 sample, read ordered by vn. In the main test, the box reports two visits for 2560, the show and export buttons are already enabled, and the A1 sheet holds two rows when the box appears. A redraw shows V2 alone without pressing show. On the command line, a visit dated at CURDATE is drawn by default, and the concurrent-draw test pins 2560 explicitly.